Clearing the odds table before a rebuild can only happen inside the rebuild itself, so the plain reference rebuild in the tests keeps its own hand-written copy of that reset. The two can drift apart. Both should share a single, documented way to empty the table.

Today `plainRebuild` resets the grid itself. It blanks every cell from row 1 to the last row, sets the row count to 2 and fixed rows to 1, and blanks row 1 again. Row 0, the title row, is never touched. `rebuildOddsTable` probably does the same reset internally, but that still needs a look. If the two ever disagree, the reference stops being a fair check. So I'll declare `resetTable(StringGrid&)` in the header and document what it leaves behind: the title row over one empty trailing row, which the first match takes over. I'll have the real rebuild and the reference both call it, rather than keep the copy in the test. While I'm in the header I'll put the includes back in order, so `platform/pattern_engine.h` sits after `odds/string_grid.h`.

The definition has to move into the source file, and the real rebuild should use it too. A test should fill a grid with several data rows and then reset it. Afterwards it should find a row count of 2, one fixed row, an empty row 1 and unchanged titles. A grid that starts with fewer rows is worth a case as well.